The file-tree test header carries its own temporary-folder class, and other test files have their own copies of the same scaffolding for temporary folders and emulated drives. I want one shared temporary-folder helper used everywhere, so the copies stop drifting apart and fixes land once.

The filetree_test namespace defines a TempDir that runs mkdtemp on an "sbtreeXXXXXX" pattern under fs::temp_directory_path(). If that fails it reports ADD_FAILURE. On destruction it adds owner_all permissions to the temporary folder itself before remove_all, so that folder still gets cleaned up if a test made it unreadable. It also offers path() and an operator/ that returns a string. The CLI tests are being moved onto a shared emulated-drive fixture, and this header should follow the same pattern. I will include the shared StarBurn test-support header and bring its TempDir in with a using declaration. That way every existing TempDir use in this header and its tests compiles unchanged.

For this to work, the shared class has to keep the same behaviour. It must restore permissions before removal, keep the non-copyable semantics, and keep both path() and the string-returning operator/. I still need to confirm that in the shared header. The existing tests that chmod folders away are what should catch a regression there.